The QML tests for the matrix screens cover the chat keyboard, but the sector keyboard (chatpiewindow) and the three-keyboard chat screen (threekeybchatwindow) have no view-level tests. Both screens are now wired into the client, so a broken layout or styling in them would go unnoticed. We want tests that load each view and check four things: that sectors move out when flashed and back when released, that disabled sectors stay put, that the three keyboards' blocks sit where designed with the right captions, and that the scheme's colours show on screenshots.

The QML test class today loads each view through `show`, calls its functions through `call`, and compares pixels from `grab`. That covers the matrix chat keyboard, its numbers page, its styling forms and its colours. The client now registers factories for the sector keyboard and the three-keyboard chat, so both views ship, but nothing checks their geometry or their colours at the view level. I'm adding two tests for each view, following the pattern of the chat keyboard tests.

For the sector keyboard, the view has eight items named `piePiece`, each with a `buttonId`. I need a small helper that finds a sector by id, plus two tables of rest and flashed positions in design units. The view is shown at 960×540, half the 1920 design, so a piece should measure 960×305 and sit at half its design offset. I'll make the movement test data-driven over all eight ids. For each id it does the following. It checks the rest position. It calls `flashBtn` and expects state FLASH, then waits with QTRY for the flashed position, because the move is animated. It counts that exactly one piece reports `buttonState` 1. Then `unFlashAllBtns` should bring the piece back to NORMAL and to rest. Finally, a sector set with state 2 through `setBtn` must stay DISABLE when flashed, while still keeping its text.

The sector screenshot is the hard part, because the pieces overlap and move. I'll sample on each sector's own axis, about 80 design units from the apex toward the caption. I compute that point in the piece's local coordinates from the sector's angle (π/4 per id) and map it to the scene with `mapToScene`, so it follows the piece wherever it sits. That needs `<cmath>` for sin, cos and M_PI. After flashing sector 4, I wait for both the flash colour and the flashed y (scaled by 1280/1920) before the other assertions. Then I check the normal colour in sectors 0, 2, 6 and 7, the window background near the top, and the history window at a spot clear of text and of the up-right sector. I also check that styling reached the captions through `textSize` and `textNormal`.

For the three keyboards, the view holds 65 `button` cells in blocks of 4, 4 and 5 columns with gaps between them. I'll pin the first cell of each block and the last cell (id 64) by their half-size rects. Then I fill pages 3, 1 and 2 in that order, calling `recalculateBtnIds` after each. The first row's captions should then read across all three blocks. Exactly 20 cells should keep a non-negative `buttonId`, and getBtnText(0) and getBtnText(19) should give the first and last selectable captions. This is what "keeps greyed captions" means here: cells that are not selectable still show their text but take no id.

The three-keyboard screenshot samples from the design grid. The column pitch is 120, the gap is 130 from column 4 and 260 from column 8, and the row pitch is 135 starting at 270. Each sample is offset into the cell so it stays short of the caption. I'll flash id 5 and wait for the flash colour at row 1, column 5. Then I check the normal colour, the greyed colour at both ends of the grid, the background, the history window and the border.

The screenshot tests save their images to SENNOVARA_SCREENSHOT_DIR when it is set, as the chat test already does. The flash checks use QTRY with a 5 s timeout so rendering and animation can settle.